The `--load-loop CONFIG N [THREADS]` mode loads a configuration folder N times so a profiler can watch it, but it prints nothing. The mode should also report a typical load time, so runs with different thread counts can be compared without attaching a profiler.

Right now the loop builds a fresh TVrnkContainer on each iteration. It sets LoadThreads when THREADS is given, calls LoadConfigFolder, and passes ItemCount through benchmark::DoNotOptimize. Then it returns 0 without printing anything. I want one summary number at the end. A median fits better than a mean or per-iteration prints, because the first load warms the disk cache and the odd slow run would skew an average. I'll time only the LoadConfigFolder call with a Stopwatch. That way container construction and the DoNotOptimize call stay out of the number. I'll collect the wall times in a vector and print "median load %.1f ms" once after the loop.

I probably need to check how Median and Stopwatch::Stop().wall behave. Is wall in milliseconds? What does Median do with an empty vector? That case happens when N is zero or negative, because the loop body never runs. The printf also needs cstdio available. A test should pin down that exactly one summary line is printed and the exit code stays 0.